The game keeps every texture in its own global (the effect, water, title and table pictures, plus the crocodile, piranha, stone, trunk, digit and letter frame arrays), and the loader is a hand-written run of calls, one per picture. That makes it awkward to treat the pictures uniformly, and the same scattering of globals exists for game and audio state. The textures should live in one store, addressed by the existing picture-set identifiers. Game state should be grouped into the world, and audio state into its own object. The texture-loading tests must keep checking the same behaviour against that layout.

The loading tests currently reach straight into the scattered globals. everyTextureVariable collects pointers to the eight single textures, plus every frame of the two crocodile sets, the piranha and trunk sets, the ten digits and the twenty-six letters. The missing-stone test checks that stoneFrames stays zero while everything else becomes a real texture. The ordering test rebuilds the game's loading order from those globals and asserts that the texture names increase. The letter test reads letterFrames across the az sheets. The red-crocodile test compares crocoFrames with crocoRedFrames. The loadAssets test checks player.frameSet, riverObjects[49], and musicBuffer.

The engine is replacing those separate globals with a single textures object whose frames are indexed by picture set and then by frame. The loader is becoming a table of picture files walked in order. Game state moves under world, split into game and run parts, and the music buffer moves into an audio object. Once that happens, none of the names the tests use exist any more. So the tests have to be rewritten against the new layout while their meaning stays the same.

I'll index textures.frames with the set identifiers directly at each use. I could keep local aliases or references named like the old globals, but that would hide the new store and just move the scattering into the test file. A single picture is frame 0 of its set. The old nonvTexture corresponds to PicturesTable, which loads from nonv.png, so that is where it goes. Each row of frames is an array, so pointer arithmetic like textures.frames[PicturesDigits] + i and range inserts like frames[PicturesStone] to frames[PicturesStone] + 3 keep working the way the old arrays did.

A few edge cases matter. The missing-stone case still has to show that a failed sheet leaves its three frames at zero without disturbing the other sets. The ordering test is the real guard on the table: effect, water, green then red crocodile, piranha, digits, the four small pictures, stone, trunk, the letters, then title and table. The table lists the letters as four sheets at frame offsets 0, 8, 16 and 24, so the letter test reading az1 frame 0 and 7 and az4 frames 0 and 1 still pins that offsetting down. The red crocodile comes from the same croco.png as the green one, so the test that requires distinct, shifted frames stays important.

Other things have to move too. In the shared test helpers, installTestTextures has to target the new rows. Its memcpy sizes should come from the source digit and letter arrays rather than the destination, because a row in the store is probably sized to a capacity rather than to ten or twenty-six. resetDrawingWorld can build the world from worldAtProgramStart and then set the run's gameState and paused. The drawing tests also switch to textures.frames and world.run. Any remaining users of the old globals elsewhere still need a look.

The expectations themselves stay the same, and that is the point. Every texture except the missing stone frames is nonzero and a real GL texture. The names strictly increase in the fixed order. Letters map onto the sheets as described. Red and green crocodile frames differ. After loadAssets, the player uses the crocodile set, slot 49 has a still sequence of length 1, and the music buffer is nonzero.